Several test files each read the program's log file in their own way. One strips time stamps and checks CR LF endings, while others search the raw text for substrings like ": frmStatistics_Load\r\n". The result is duplicated code and checks that differ from file to file. Tests should read log messages one way, without time stamps, and should report a clear failure when a line lacks CR LF.

Right now the program-copy test fixture has a LogMessages member that reads the log in binary mode, splits it on CR LF, and drops everything up to the first ": ". The statistics-window test and the controller-failure tests work differently: they read the raw file and do find() or count on substrings with the colon and CR LF built in. There is a bug in the fixture's loop. When find returns npos it only records EXPECT_NE and keeps going, so it runs substr with npos and then sets start to npos + 2, which wraps to 1. The loop would then start over.

I'll move the function into the shared test utility header as a free inline function that takes the path, and have every test use it. When a line has no CR LF I'll call ADD_FAILURE and break, so the loop can't wrap. A line with no ": " still gets the "<no time stamp>" prefix. That means the header now needs gtest, fstream, sstream and vector. The callers can then compare whole messages with std::ranges::count, starts_with, or full equality. For example, the single-line test can expect exactly {"frmMain_Load"}.